When a drawing file declares its units as inches (or centimetres, feet, metres or yards) but its values are really millimetres, the measurements come out far too large, and nothing warns the user. When the file's units are not given by the user and the part seems too large for them but would fit if read as millimetres, it should be flagged. The measurements should lead with a note giving both readings. Figures that round to zero should also stop printing as "-0.000".

Right now `Measure` trusts the units the file states whenever none are given in the options. It computes `size_in` from the box and moves on. `Figure` formats numbers with its own `std::to_chars` call, and so do two other formatters elsewhere. So a tiny negative value can print with a bare minus sign, and each copy would need the same fix. I'll move that formatting into one shared `FixedText` that drops a sign when no nonzero digit remains. `Figure` keeps its trailing-zero trimming on top of it.

For the doubt itself, once `size_in` is known and `units_given` is false, I'll ask `UnitsInDoubt` with the file's units and the size in the file's own values. That is `size_in` scaled back by `1.0 / scale`. If it reports a doubt, its note goes at the front of `notes` so it is read first, and the file's units stay in force. Tests should pin down the thresholds: the larger side counts, exactly 40 in is no doubt, 1016 doubts and 1017 does not. They should also check that millimetres, mils and unknown units never raise a doubt, that given units suppress both the doubt and the note, and that the note text is exact.